The area grid in the report window keeps stale text. When a fresh report is displayed, any cell that has nothing to show for the new data (owner, supply, unit type, orders, parameters) is simply not written. The text an earlier report left in that cell stays visible. Every area row should reflect only the report now loaded, so that players don't read an old owner or order as current.

Right now ShowAreaRow writes a cell only when its condition holds. The owner is written only for the current player or when the owner isn't PlayerCount. Supply is written only when it is above zero. Unit owner, unit type, command, Parm1 and Parm2 are each guarded the same way. Any cell whose guard fails is never touched, so whatever a previous report put there survives. The existing test even locks this in: it expects the untouched cells to read "<unset>". Clearing the whole grid before each refresh would also work, but it scatters responsibility. I prefer that each row fully describes itself. So I'll route every column through a cell helper that takes a "shown" flag and writes an empty string when the flag is false. The guard conditions stay the same and only decide the text.

One edge case matters. A hidden numeric cell must become empty, not "0", so the flag has to pick an empty QString rather than a formatted number. Unit type and command can be written unconditionally, because their text is already empty when there is nothing to show. The test should first fill every cell of rows 1 to kLastArea across kAreaColumnCount columns with "old". After RefreshDisplay it should check that the formerly skipped cells are now empty, and that no "old" remains anywhere.